A skinned glTF model can carry more vertices or indices than the renderer can put into one vertex or index buffer. The loader accepts such a model today. It should refuse the model with a clear error naming the limit, rather than build geometry that no device can upload.

The renderer keeps all of a model's vertices in one buffer and all of its indices in another. Each SkinnedVertex is an 80-byte record, and indices are 32-bit. Nothing in the header caps the counts, so add_geometry appends every primitive with no limit. I'm putting the limit in the header next to SkinnedVertex: one byte ceiling of 256 MiB, a buffer size every device allows. The vertex and index caps are that ceiling divided by sizeof(SkinnedVertex) and by sizeof(std::uint32_t). Deriving them from the record size keeps them correct if the vertex layout ever changes. The alternative, a hand-picked count in the loader, could drift out of step with the layout.

The loader uses these caps in two places. It does an early pass over each primitive's POSITION accessor counts, so a model with too many vertices is refused before anything is read. It also checks per primitive as vertices and indices are appended, and counts non-indexed primitives by their position count. The error text should name the byte limit. Tests should check that a model exactly at the cap loads and that one just over is refused. The over-cap test should cover both vertices and indices, and also a non-indexed primitive.